When a feature-report exchange with the keyboard fails, the upload sequence can only say that it failed. It cannot tell the user whether the keyboard was unplugged, refused the report, or never answered. The real platforms are getting a way to say why an exchange failed. The simulated platform used by the demo and the tests needs to give the same answers for the situations it models. Without that, the new failure reasons and the messages built from them cannot be shown in the demo or checked in tests.

Today SimHidPlatform::SetFeature and GetFeature fold every failure into a plain false. That covers an unreachable keyboard, an injected fault from faults_ or the per-keyboard PlatformFaults, a wrong length or non-zero report ID, and the simulated keyboard itself rejecting the report in TakeReport or not producing one in AnswerReport. The interface now has a virtual LastTransferFault with an Unknown default. The Linux and Windows platforms record a fault after each exchange, and the simulator should do the same.

I'll keep a lastFault_ member guarded by the same mutex_ as the rest of the state, and return it from a LastTransferFault override that takes the lock. In each call, once the handle has resolved to a keyboard, I set the fault to Gone if KeyboardReachable says no, and to Unknown otherwise. Injected faults and length or report-ID mismatches then stay Unknown unless the keyboard is unreachable, which matches what a real driver would tell us: nothing specific. A successful exchange also leaves Unknown, as the Linux platform does.

The only finer split comes when the keyboard model itself says no. If TakeReport fails, I check IsOnBus: a keyboard still on the bus has refused the report (Refused), and one that is no longer on it is Gone. If AnswerReport fails, a keyboard still on the bus simply didn't answer (NoAnswer), otherwise it is Gone. I'm mapping from the model's state rather than adding new fault knobs, so the existing scenarios such as unplugging mid-upload produce the right reasons without being rewritten. The header needs the lastFault_ member. Because LastTransferFault is const, mutex_ probably has to be mutable; that still needs a look.

Tests should pin these cases down. An unplugged keyboard gives Gone on both set and get. A keyboard that rejects a report gives Refused. One that gives no answer on a get gives NoAnswer. An injected exchange failure gives Unknown. A successful exchange after a failure goes back to Unknown.